When a page sends a JSON argument nested very deeply and the command takes it as an arbitrary value, the launcher copies the value and the copy recurses once per nesting level. That overflows the stack of the thread handling the request. Any nesting a page sends should be accepted: the value argument should be handed to the command without a stack-deep copy. A test should show that a million-level nested array is taken correctly.

Right now `take_value` receives a `const CommandRequest&`. It finds the member through `find_member` and returns `**member`, which copy-constructs an `nlohmann::json` from the stored argument. nlohmann's copy walks the tree recursively. A page controls that tree, so a payload like a million nested brackets turns into a million stack frames on whichever thread takes the argument. Parsing seems to survive that depth, since the test builds its request with `json::parse`, so the copy is the step to remove. I can't make the copy iterative from here. Moving the member out of the request is cheap and doesn't recurse. That means `take_value` and `with_value` have to take a non-const `CommandRequest&`. After `find_member` succeeds I know `request.args` holds a json object containing `name`, so I can `std::move` from its `find(name)`. The price is that an argument can be taken only once, and I'll say so in the header comment. The error paths stay as they are. Callers of `with_value` and `take_value` probably pass const requests or temporaries, and those need a look.

In the tests, the existing cases pass temporaries from `request_with`, which won't bind to a non-const reference. I'll bind each request to a named local first. The new test builds a request with `kDepth` set to one million nested arrays under `manifest`. It takes the value and checks that the result is an array of size 1. The test must never copy or compare the whole value, because that would recurse itself.